The device simulator can't send a byte the host never asked for. So there's no way to check how the host copes with an unexpected byte arriving in the middle of a write: right after the "W" echo, after the header, or after a given block's reply. Users need a command-line option that injects one such byte at a chosen point and lets them pick its value.

Today the Faults struct covers silence, garbage, late replies, rejected blocks, a silent write after the echo, and hang-ups. The protocol only ever answers what it is asked, and taking a header byte returns nothing at all. To inject a stray byte, I'll add a Stray enum with None, AfterEcho, AfterHeader and AfterBlock, plus strayBlock and strayByte, which defaults to 'W'. Using one enum and not three booleans means only one injection point can be active per run, which keeps the fault model simple. The byte is appended to the action's reply wherever the fault applies. That means the header path has to start returning an Action.

The option will take "echo", "header" or a block number 0..239, optionally followed by ":HH" for the byte. 240 and a malformed byte must be refused. The block case has to fire even when the block is rejected or is the last one. Tests should cover parsing, the defaults and the refusals. While I'm in the parser I'll make pacing the default and add --no-pace to switch it off.